When a new contact is added in the worker (contacts) window, 添加 should propose the client number that the program keeps from the last saved contact, in the guest file that holds the client and its number. The tests do not check this today: they type the number into the hidden client field by hand. If the save is then refused because the client is unknown, the guest file must keep its previous contents. The test that opens the window from the main menu should also go through the menu entry itself, the way a user does.

Today `menuOpensWindowWithListAndLists` opens the worker window by calling `main.commands()->MenuGuestM_Click()`, so it depends on the main-window command object rather than on the menu. I want the test to do what a user does: look up the `QAction` named `MenuGuestM` on `FrmMain`, check that it exists, trigger it, and then expect a visible `FrmWorker`. The test then no longer needs the main-commands header and needs `<QAction>` instead. This relies on the action carrying that object name, which still needs a check in `FrmMain`.

In `clientNumberResolution`, the hidden `TxtGuestID` is set by hand after `fillNewContact`. That skips the real path, where 添加 (`press(4)`) fills the field from what the program kept after the last saved contact. I'll seed the guest file at `FrmWorker::GuestFilePath()` with the client name, CRLF, then the hidden value, CRLF. The hidden value is the id from `ids` when the key is known, and the raw text otherwise, so the non-numeric cases still run. After opening the window and pressing 添加, the test asserts that `TxtGuestID` already holds that value, and only then types the new contact. The write result is checked with `QVERIFY`, so a failed seed shows up at once and not as a confusing later mismatch.

In the refused branch, the test used to expect an empty guest file, which only held because nothing had been written. Now it must expect the seeded contents unchanged, so a refused save can't wipe the last client. The other checks stay the same: the single no-client message, an unchanged contact count, the editing mask, and the name 王五 still in place. If 添加 does not yet read the guest file into the hidden field, the window code needs that change too.